The file that turns text from other charsets into UTF-8 also holds unrelated pieces: the lifetime code for the iconv converter wrapper and two UTF-8 checks, a lenient one and a strict one, that share a fast ASCII-skipping helper. This mix makes the file harder to follow and keeps helpers that other code needs tied to the conversion routines. The conversion file should keep only the conversion itself, with the converter and the UTF-8 checks kept elsewhere. Their behaviour must not change for any caller, and everything must still build and link.

Today this file defines the constructor and destructor of iconv_converter. The constructor calls iconv_open and the destructor calls iconv_close only when ok(). The file also has an anonymous ascii_run_end that skips ASCII eight bytes at a time through a memcpy'd 64-bit word, and two validators built on it. valid_utf8 is lenient: it rejects only C0/C1 lead bytes, bad lengths and bad continuation bytes. well_formed_utf8 is strict: it limits lead bytes to C2–F4 and checks the second-byte ranges after E0, ED, F0 and F4. Then comes to_utf8, which the conversion file keeps.

The cause is only where the code lives. None of these pieces needs to sit beside to_utf8. The same push that moves the raw open/write code in the view into shared file helpers should leave this file with one job. I take all of it out of this file: the converter's lifetime code, the helper and both checks. Once they are gone, <cstdint> and <cstring> no longer have users here, so they go too, while <cctype> and <cerrno> stay for the code that is left.

to_utf8 probably still builds an iconv_converter. So the constructor and destructor must be defined somewhere that links into every target that uses this file, or the link fails. The two checks keep their declarations and callers, so they need a single new home, probably next to their declarations. I should check that the anonymous ascii_run_end goes with them, and that no other file defines them a second time. I keep the lenient and the strict check apart. They accept different input, for example surrogate encodings and lead bytes above F4, so folding one into the other would change results for callers.

Tests should pin down both checks at their edges: C0 and C1 leads, E0 followed by a byte below A0, ED followed by one above 9F, F4 followed by one above 8F, a multi-byte sequence cut short at the end of the input, and ASCII runs longer and shorter than eight bytes. They should also cover to_utf8 on a charset that iconv cannot open and on bytes it cannot read, which still become U+FFFD.